When a script switches the session's client character set to Shift-JIS, CP932, Big5 or GBK (for example with SET NAMES sjis), the script runner still splits statements as if every byte were ASCII. The second byte of a character can be a backslash, a backtick or a delimiter byte, so statements get cut in the wrong place. The runner should read the bytes as the server reads them, and it should know which statements may change the character set.

Today the SET parser in the other file recognises only the session sql_mode as a target that matters for quoting. NAMES, CHARACTER SET and CHARSET fall through target(), and a session character_set_client assignment is marked Other. So the quoting forecast calls these statements harmless, and the splitter keeps reading the next statements in the old way. I am adding a ClientCharset target, reached from the charset keyword forms and from character_set_client with or without @@SESSION. or @@LOCAL. Its value is read as a charset name, so the forecast can keep the quoting when the name is one whose characters never end in ASCII bytes: utf8mb4, latin1, binary, utf8. It has to break when the name is sjis, cp932, big5 or gbk, when it is DEFAULT, when it is a variable such as @saved_cs_client, or when it is an expression. GLOBAL assignments and user variables like @names stay Other. character_set_results does not touch the client set. In those uncertain cases the following statements wait for the server's report, which sessionState now fills from mysql_character_set_name.

The forecast's reported() now needs the traits, probably so it can turn the reported charset into a quoting, and the test loop passes &traits. In this test file I pin both sides with one row each, eight statements per row. The mariadb-dump save form and the utf8 it then sets must keep the quoting, while its restore from @saved_cs_client breaks it. sjis, cp932, big5, gbk, an unknown value and a computed value must each break it.